Opening an update archive reports failure through a null pointer plus a bare libzip error code, so every caller converts the code to readable text on its own, and some never do. The test zip writer shows only a number, for example. Failures to open should carry libzip's explanation directly, so every caller reports something a person can read.

Today openArchive returns a raw zip_t pointer, or null on failure, and writes zip_open's error code through an optional int pointer. On Windows it opens the archive by its UTF-16 name and reads the code out of a zip_error_t. Elsewhere it passes the code straight through from zip_open. openForReading then turns the code into text with zip_error_init_with_code and zip_error_strerror. The test helper makeZip just prints "zip_open: " followed by the number. That leaves the conversion duplicated in some places and missing in others.

I'll make openArchive return Result<zip_t *>, with libzip's text as the failure, and do the conversion once in a local helper. Both platform branches then share a single failure path. The caller still closes the archive on success. openForReading becomes a Result of the unique_ptr, and the header needs result.h. makeZip then reports text instead of a code. A test should check that opening a missing file fails with non-empty text, and that opening still works under a non-ASCII path.